The same one-note MIDI song, a single string note held for two seconds, is written out byte for byte in more than one test file. Each copy can drift from the others, and nobody can easily tell what the bytes mean. The tests should share one readable, commented definition, so every MIDI test plays exactly the same song.

Today the song-surface test that sets a tempo while a MIDI song loads builds its own local vector of raw MIDI bytes. Another test file keeps an identical table called kMidi, and a comment there says what it is: one string note held for two seconds. The two copies agree now, but nothing keeps them in step. The bytes also sit in unlabelled rows, so the header, the program change to 48, the note on and off, and the end-of-track event cannot be told apart.

I will move the table into the shared song test support header as an inline const vector, with comments on each part. The test here then takes a const reference to it. The other file keeps its kMidi name as a reference, so its existing uses do not change. A reference costs nothing and keeps the call sites as they are, which is better than copying the bytes at each site. The test here needs the new include for the support header. The test itself should behave as before: skip without a sound font, load the song, and leave the tempo to the program. The bytes must match the old copy exactly.